When no window can be opened, the restart prompt cannot be asked at all. The terminal fallback always fails with "no terminal backend", so the user gets an error and nothing is installed. I want the prompt asked on the controlling terminal instead. It should show the window's title, texts and buttons, let a digit pick a button, Enter pick the default and Escape close, and keep the display current as the prompt changes. Before an answer runs, the terminal must go back to normal, because the tools it starts may ask for a password there.

Right now `openTerminalBackend` is a placeholder. It sets `*why` to "no terminal backend" and returns null. `PromptApplication::bindWindow` reaches it only when a window backend cannot be had, so on a console or over plain SSH the prompt simply fails. The need is a real `PromptBackend` that drives the controlling terminal. It has to honour the same contract as the window backend: `attach`, `scheduledTimer`, `run`, `release`, and the change notifications from controls and the window.

I'll build it on the terminal and signal helpers. `ControllingTerminal` should cover raw mode, restoring, size, foreground and writing. `TerminalSignals` should give a wake fd for resize and stop. The backend itself stays a single `poll` loop over the wake fd and the terminal fd, with the timeout set by the next due timer. A thread per timer or a blocking read would both fight with the need to hand the terminal back cleanly. One loop keeps timer ticks, key handling and redraws serialized, the same way the window backend's run loop probably does. Timers are kept as owned objects. Invalid ones are erased before each round, and the rest are fired by index, because a tick may schedule another timer. A late tick moves `due_` to at least now and is not made up. Drawing goes through `layoutPrompt` and `redrawLines`, so a control change rewrites only the differing lines. A resize or a return from a stop clears the screen and draws everything again.

Answering is the delicate part. The answer's action may run tools that read a password from this very terminal. So `answer` restores the terminal first, leaves the chosen line (title and button) on screen, and only then calls `performClick` or `performClose`. Stopping a timer also restores the terminal, since that is what precedes an answer. If the action returns, for example because the system refused the restart, I clear `shown_`. The loop then re-enters raw mode once the terminal is in the foreground again and redraws, so the question stands again. Bytes typed after the chosen key are dropped, because they answer nothing on the prompt that is shown next.

Edge cases. A lone Escape must close, but arrow keys also start with Escape. I treat a single-byte read that gets no follow-up within a short wait as Escape, and drain anything longer. End of file, or a read error other than EINTR or EAGAIN, means the terminal is gone, and I treat that as closing the window. Digits above the number of shown buttons map to nothing. Enter maps to the screen's default button, which can be null. A `poll` error other than EINTR ends `run` with -1.

Elsewhere, I need the new header, the prompt screen layout, and wiring in `bindWindow` so the process's before-end hook calls `release`. That way the terminal is never left raw when the program exits. The failure message there should state plainly that nothing was installed.

Tests should pin down the key mapping: Enter gives the default, '1' gives the first button, and out-of-range digits give nothing. They should also cover `untilNextTick` returning -1 with no valid timers and never a negative wait, timers added during a tick, the lone Escape versus an escape sequence, and that an answer restores the terminal before its action runs and redraws fully if the action returns.